Creating a new document in paste mode fails with "Pasting a new image from the clipboard is not available in this build" unless some source has been registered for it. A new document should instead be made from whatever image is on the clipboard. Paste-to-new is an everyday way to start an image.

Today OnNewDocument handles CM_PASTE the same way it handles CM_ACQUIRE, CM_CAPTURE and CM_COMBINE. It runs the source registered with SetNewDocumentSource, and when there is none it fails with the UnavailableText message. I want paste to keep using a registered source when one exists, and otherwise fall back to the current clipboard. When the clipboard cannot be opened, it reports "Cannot open the Clipboard" and fails. When there is no usable device-independent bitmap, it fails silently. A bitmap counts as unusable when its header gives a size below 1 x 1 or a bit count other than 1, 4, 8, 16, 24 or 32. A negative height only means top-down rows. For a usable bitmap, I reuse the existing clipboard-to-floater path, RegionBitmapsFromClipboard, rather than decoding the bitmap a second time. That way the private outline and alpha formats are honoured, and I drop the floater onto a white image of the same kind.

The document tests that check "no source means failure" have to stop listing CM_PASTE, because paste now has a built-in source. New tests should pin down several cases: the clipboard-open failure message, the silent failure for a missing or degenerate bitmap, white outside the outline, alpha blending for 24-bit and CMYK images, the 128 alpha threshold for palette pixels, and the modified flag being set.